When a database failure happens, the connector's errors carry only SQLite's bare text. They do not say the cause when that text omits it, such as a busy lock, a corrupt file or a file that is not a database. They also don't let the handler notice that a connection is spoiled, for instance read-only or corrupt, and should be dropped. Errors raised by statements should carry the full message and code so callers can act on them.

Today Statement::check throws a SqliteError built only from sqlite3_errmsg, so it has no result code at all. Statement::step does keep the message and the extended code, reading both before sqlite3_reset. It does this because the reset makes the connection's message the statement's, and the statement's own message would be lost. Both sites assemble the error by hand. Any wording about the cause, like a lock held past the busy timeout or a corrupt file, would have to be repeated in each place. Instead I route both through one databaseError(db) helper declared beside SqliteError. It reads the message and extended code and adds a word on the cause.

In step, the order still matters. I build the whole SqliteError before calling sqlite3_reset, then throw it, so the statement's own error is the one reported. check now carries the code as well. That matters because spoilsConnection relies on the code, and the handler uses it to discard a spoiled connection. Tests should pin down a few things. A failing step should report the original message and extended code even after the reset. A prepare or bind failure should now carry a nonzero code. A busy timeout should mention the lock.